Visual effects started from scripts and animated sprites never show up in the scene. The scene pass only calls the hook for scene effects. Running effect instances and animated sprites should draw every frame alongside the other scene effects, so that scripted effects become visible.

Right now RenderScenePass works out normalPass and calls g_ScenePassHooks.drawSceneEffects when it is set. It then goes straight to the person shadow mesh work. Nothing in the pass draws the live effect instances or the animated sprite batch. Game init now installs the effect hooks and creates the AnimSprite buffers, and device reset releases and recreates those buffers. So the objects exist but are never drawn. I will call g_EffectInstances.DrawAll() and then g_AnimSprite.Draw() right after the scene-effects hook, inside the same scene pass. Putting them there keeps them in the same place in the pass relative to the shadow and sector drawing that follows.

Unlike the hook, these two calls do not depend on normalPass or on map view, so they run in every pass. I should check whether that is right for the non-zero render passes, or whether they want gating like the hook's arguments. The file also needs the AnimSprite and EffectList headers. A test should load a seeded effect template, start an instance, and check that a frame draws without errors. It should also check that drawing still works after a device reset.